The painted button widget's source does too much. Besides being a widget, it holds the mouse-button, shift-state and virtual-key translation tables, the property-bag parsing with its fallbacks, and the stored key strings, all as file-local helpers that cannot be tested without building a widget. Button style and colour scheme travel as bare integers (2, 1, 3…). I want the widget reduced to wiring, with stored settings and input codes handled and testable on their own, styles and schemes named, and the caption's access key readable from the widget. Saved buttons must load and save exactly as before.

Right now the widget file opens with an anonymous namespace that does three unrelated jobs. buttonCode, buttonMask and shiftState turn Qt buttons and modifiers into the 1/2/4 numbers the events carry. virtualKey maps a QKeyEvent to a Windows virtual-key code through two QHash tables, with special cases for keypad digits, letters, digits and F1–F24. readInt, readColour and readBool parse the property bag with fallbacks. On top of that, every setter emits propertyChanged with a literal such as "BCOL" or "COLTYPE", and readProperties and writeProperties repeat the same literals. So the key strings are spread across the file, and nothing stops a setter and the persistence code from disagreeing.

The plan is to move the input translation into its own header and the settings into another. The settings part gets one enumeration of settings with a function that gives each one's key. Reading then returns a single settings struct and writing takes one. The widget keeps only the assignments into face_ and the emits. I prefer this to keeping the helpers in the widget and only naming the constants, because the parsing rules are the part that needs tests, and they should be reachable without a QWidget. The key strings must stay byte-for-byte the same, or existing bags stop loading. The QHash include goes away from the widget because the tables leave with the key code.

At the same time I'm replacing the integer ButtonType and ColorScheme on ButtonFace with ButtonStyle and ColourScheme, and the quint8 Up/Down state with a Look type that also has Disabled. The widget's accessors change their signatures to match, and initNew spells out Classic3D and SystemColors instead of 2 and 1. ButtonFace is also changing so that its image is reached through image() rather than surface(), so paintEvent needs updating. I'm adding accessKey() on the widget so callers can read face_.accessKey without reaching into the face.

The edge cases are all in reading. A stored style or scheme number may name no known value. The face already has to keep that working: its palette falls back to system colours and its region to the plain rectangle. So the enum conversion must carry the raw number through rather than clamp it. Colours are stored as possibly signed 32-bit values for system-colour references, so they have to be read wide and kept bit for bit, as readColour does now. Non-numeric ints fall back to their defaults. A font entry only replaces the current font when it really holds a FontObject, so the reader needs the current font passed in as its fallback, which is why readSettings takes face_.font. For writing I'll pass buttonEnabled(). That probably returns face_.Enabled, but I should confirm it does.

Other things to adjust: the mouse and key handlers that call the old helpers have to switch to the moved functions. The every-look image tool and any tests that used ButtonFace::Up, numeric schemes or surface() need updating. The tool's disabled case can now ask for Look::Disabled directly instead of carrying a separate enabled flag.

Tests should pin down a few things. Writing a set of settings and reading it back gives the same values, and each setting maps to the same key string as before ("BTYPE", "TX", "ENAB", "FONT", "COLTYPE", "FOCUSR", "BCOL", "FCOL"). An out-of-range style or scheme number survives a round trip. A negative stored colour comes back unchanged. A missing or wrongly typed font keeps the current one, and a missing bag yields the old defaults. On the input side: keypad digits give 96 and up, shifted digits report their digit key, F-keys start at 112, punctuation uses the US codes, and unknown keys give 0.